Some media only have an estimated length and keep playing past it. The player then shows times like "0:04/0:03", which reads as broken. The shown position should never go past a known length. It should follow the real position again once a new length arrives.

Right now publishLength just stores m_length, and publishPosition stores and emits whatever seconds the library reports, skipping the emit only when the value hasn't changed. Nothing ties the two together. When a medium's length is only an estimate and playback runs past it, positionChanged carries a value larger than the length. I'd rather not clamp in the display code, because every consumer of positionChanged would need the same fix. Holding it in the backend's publish path fixes it once. A length of zero means "unknown", so the position is only held when m_length > 0.

The subtle part is that the length may be re-estimated later, upward or downward. So I keep the raw value the library last reported in a separate m_reportedPosition. When a length is published, I replay that raw value through publishPosition. That lets the shown position grow back to the real one, or get pulled down to a smaller length. The existing check for an unchanged value then compares the held value, so no extra signals fire. This means publishLength stops being inline and moves to the source file.

Tests should pin down four things. A reported position past the length emits the length. A larger new length releases the held position. A smaller new length pulls it down. With zero length, positions pass through unchanged.